Saving is inconsistent today. Qt's save dialog adds an ending to a bare name and asks about replacing, while native desktop dialogs may not. Our own replace question defaults to Replace, so a stray Return overwrites a file. Dialogs can also open in a Documents or Pictures folder that doesn't exist and then complain. I want the save dialog to return only the name that was picked. The program should ask exactly once before replacing any file other than the open document, with Cancel as the default. Folders that don't exist should fall back to the home folder.

Right now `SaveFileSpec` says a name typed without an ending gets the first filter's first extension. The Qt backend does that through `setDefaultSuffix`, and Qt also asks its own overwrite question. Native dialogs behave differently. The caller's `confirmedSaveFile` then may ask a second time. I'll make the dialog only pick a name, using `DontConfirmOverwrite` and no default suffix, and I'll document that contract on `SaveFileSpec`. The caller already maps the choice to a player document path, so it is the one place that knows the real target. The question should be skipped only when the target is the open player document being saved in place.

For the question, `MessageSpec` needs a way to say which button Return presses. I'll add a `defaultButton` field that defaults to `Action`, so existing callers don't change. The backend falls back to the action button if the requested button isn't shown. For `Paths`, Qt names `~/Documents` even when it is missing, so the backend should return the home folder in that case. The interface comment should say this.

Tests should pin down a few things:
- the replace question has `defaultButton` set to Cancel;
- there is only one question;
- no question is asked when saving over the open document.